Signed documents cannot currently be given long-term validation data from an already open file, and the whole update that adds the Document Security Store is not available to callers as one in-memory result. Callers need that update built from an open input, honouring a password and a revocation cache directory, so they can append it themselves without invalidating existing signatures.

This header already exposes qpdf_incremental_update for the signing path, which builds an appended update from an open input. LTV has only the path-based ltv entry point, and it is being joined by ltv_io. I am adding qpdf_incremental_ltv_update next to the signing one so that a caller holding an open FILE gets the complete DSS update back as a malloc'd buffer, with its length written to *length. The alternative, having callers reach into the C++ build_dss_update, would push std::string and the LtvSource callback across the C boundary, so I keep the same shape as the existing C entry points. The password argument is "" for unencrypted files. A NULL or empty cachedir means "/tmp", matching ltv_io.

On failure the function returns NULL with the message reported, and *length becomes -1, so callers can check either one. The underlying builder fails when there is no signature field, when a signature's data cannot be gathered, or when nothing has revocation data. It also rejects encrypted input. Tests should pin down NULL with -1 on an unsigned document, and a non-null buffer with a positive length on a signed one. They should also check that the buffer appended to the input leaves a valid document with /DSS in the catalog.